Many property setters repeat the same few lines: compare the new value with the stored one, assign it, then emit the change signal. The copies differ in style, with early returns, nested blocks and `!(a == b)`, which makes them easy to get subtly wrong. I want one shared way to write this so each setter only decides what to emit, and a signal still fires only on a real change.

Today `VeskLibrary::setQuery` and the listing handling in `refresh` compare each member with the incoming value. They assign it when it differs and then emit `queryChanged`, `errorChanged`, `bundlesChanged` or `totalChanged`. The same shape repeats across other classes (ChartViewModel, TpLadder, the ticket fields, SystemColorScheme, RootView). Some types there, like ChartStyle, are compared only through `!(a == b)`, which suggests they have no usable `operator!=`. I'll add a small template in `core/detail/ChangeTo.h` that compares with `==`, assigns only when the values differ, and returns whether it did. Returning a bool rather than emitting inside the helper keeps each call site in charge of which signal to send and whatever extra work follows, such as `m_list->setSelection` or the counter update.

The helper needs care in a few places. It should take the new value by forwarding reference, so `std::move(rows)` or `std::move(problem)` is compared before it is moved from. `m_error` is an optional, while the description is a plain QString. The old code compared them directly, but a template that deduces one type needs `std::optional(description)` at that call. In ChartViewModel, persistence to defaults must still run whether or not anything changed. A test should check that setting an equal value emits nothing, that a different value is stored and emits exactly once, and that moved-in vectors and optionals arrive intact.